The pattern and brush-size button handler still uses opaque designer names such as Image12, Image13, Image14 and Image33 for the four size buttons. It also calls a drawing-side helper with an equally unclear name to show which fill pattern is selected. The names should say what each control is, so the code can be read and maintained, while the buttons behave exactly as before.

Right now connect_handlers pairs Image14, Image13, Image12 and Image33 with brush sizes 1 to 4. You can only tell which picture is which size by cross-checking the paint code or the resource renderer. The controls struct is being renamed to size_1_button through size_4_button, and the mapping is exactly that: Image14 is 1, Image13 is 2, Image12 is 3, Image33 is 4. So I only rename, and each button keeps the size it had. In choose_pattern, showing the selected fill pattern is really about the pattern frames, so I call colours::show_pattern_frame instead of paint_zal. I swap the include to match. The fill_style assignment and the guarded wrapper stay as they are.

The frames visible for each style should not change, but I still need to confirm that show_pattern_frame behaves like paint_zal. The existing test covers that: it clicks each style and checks that only the matching pattern frame is visible. The size test should still show that clicking a size colours its own disc. The renderer and paint_size_buttons need the same new names, and so does anything else that still uses paint_zal.